Kernel choice in the picture writer is process-wide today. Creating a writer reads the CPU flags and fixes global row kernels, and the benchmarks switch between plain and SIMD paths by flipping a global CPU mask. The writer should instead use whatever kernels the caller (normally the decoder) hands it. Then two decoders, or the two benchmark arms, can run at different levels without stepping on each other.

At present CreatePictureWriterWith calls WriterDsp() to force the process-wide row kernels. It then reads CpuFlags() and passes those flags to every kernel set initialiser, and each initialiser rebuilds its family table from them. The benchmarks get their plain and SIMD arms by calling SetCpuMask around each run, which is global state. Elsewhere the writer is changing to take a row-kernel table and a pixel-kernel table. Initialisers now take a const DVPixelDsp* instead of a uint32_t. This probe header is used by tests and benchmarks, so it has to follow. Its Init and Init422 must match the new DVKernelSetInit signature, and Init422 passes the pointer through unchanged. The probe ignores the table anyway, because it installs its own recording kernels.

CreatePictureWriterWith now rejects a null row-kernel table, so probe writers made without a decoder still need a real DVWriterDsp. I am adding a small accessor that builds one once, at the processor's full level, from InitWriterDsp with CpuFlags(). That keeps the global mask out of the picture. Because the static is a function-local one, it is initialised once and thread-safe. Tests should check that writers built with the probe still see every slot, row and column. They should also check that the plain and SIMD benchmark arms really do use different kernels without any global toggling.